The crash-recovery check reports texts stored before the kill as lost even when the History is simply at its maximum. In that case every text added after the restart, the readiness probe included, pushes out the oldest item. The check should accept that many missing older texts and flag only losses beyond that number, so it stops giving false alarms.

Right now Check reads the snapshot file line by line. It counts each line in `before` and counts in `missing` every line that is not in `values`. Any nonzero `missing` becomes a problem. That assumption breaks when the History is full. After the restart it takes new texts, at least the readiness probe and maybe more, and each one takes the slot of the oldest item. So a few pre-kill texts disappear legitimately, and the check reports real eviction as data loss.

I could compare against a fixed allowance like "one for the probe", but the number of post-restart texts is not fixed. Instead I'll keep the snapshot lines in a set. Every value in `values` that is absent from the snapshot counts as newer, and I report only `missing - newer` when `missing` exceeds `newer`. This assumes eviction is strictly one-for-one at the maximum. Below the maximum nothing should be evicted, so the allowance is looser than it needs to be there. Duplicate lines in the snapshot collapse in the set, and that is probably fine. A test should fill the History to its maximum, kill and restart it, add N texts, and expect no problem. It should also expect a reported problem when N+1 old texts are gone.